The note editor handles lists, tasks and tables as plain text. Pressing Enter in a list item does not start the next item. Tab and Shift+Tab neither move between table cells nor indent and outdent list items. A task's "[ ]" or "[x]" cannot be ticked with a click, and no check box is drawn for it. There is also no strikethrough command, and wrapping a selection can leave the cursor where it was instead of on the result. The editor should handle these structures the way users expect from a Markdown editor, and it should leave fenced code alone.

Right now `keyPressEvent` intercepts only a few keys (image deletion, and Enter on a rule line) before it passes everything to `QTextEdit`. So Enter in a list item gives a bare new line, and Tab types a literal tab. A tab in a table row breaks the row, and on a list item it does nothing structural. `paintEvent` redraws only the rules. `mousePressEvent` is not overridden, so a click anywhere simply moves the cursor. `_wrap_selection` applies the cursor back only when there was no selection. After a selection is wrapped, the visible cursor therefore stays stale and no longer covers the result, which matters once toggling twice is expected to give the text back.

I want one place that handles structural keys, called after the existing rule-line check so those special cases keep priority. It must step aside inside fenced code. The highlighter already leaves a block state on each line, so I read the previous block's `userState()`. A positive state that is not `MarkdownHighlighter::closing_fence_state` means we are inside a fence and the key belongs to the code. For a line with no previous block the state is treated as -1. Plain Enter goes to list continuation. Tab, Shift+Tab and Backtab first try to move between table cells, then fall back to shifting list items. If either handles the key, I set the cursor back and call `ensureCursorVisible`. If not, the default behaviour stays. I put list logic in a separate module (`ListCommands`) rather than growing the editor or `FormatCommands`. That keeps it testable on text without a widget. The keypad modifier is masked off so that keypad Enter behaves the same.

For task boxes, the line styler already hides the "[ ]" text and marks it with a format property. Painting a glyph in the same rect is simpler than inserting objects into the document, and the document text stays true Markdown. I gather the boxes between the first and last visible blocks, then paint them with the palette's text colour, using the same scroll offset as the rules. I compute that offset and the visible range once and share them.

For clicks, I hit-test the block under the point. I parse it as a list item and take the horizontal span from `box_start` to `box_start + 3` on its layout line. I translate viewport coordinates by the scroll bars into document coordinates. A press on a box is recorded and swallowed so the cursor does not move. Only an unmodified left press in an editable editor counts, so shift-click selection and read mode are unaffected. On release, I take the recorded position with `std::exchange` and toggle the task only if the release lands on the same box and `may_edit()` allows it. Dragging off the box cancels. The release is consumed either way, which keeps the header-link follow logic from firing.

Strikethrough is just another wrap with "~~". The header, and menu and shortcut wiring elsewhere, also need updating for the new methods, the press override and the pressed-box member.

Tests should pin down several things. Bold applied twice restores the text, and italic toggles on the word under the cursor. Strikethrough and highlight wrap a selection. Enter continues a list, Tab moves between table cells and indents items, and Shift+Tab reverses both. None of these keys changes anything inside a fence. A click on a box toggles "[ ]" and "[x]" without moving the cursor, and a click beside the box behaves normally.